The tests that drive the credit download bind the job under test to a local reference named `form`. The object is a `CreditDownload`, not a form, so anyone reading the test bodies is misled about what they exercise. This happens in the unit tests for detail pages, credit lists and their failure cases, and again in the end-to-end download test. The local should be renamed everywhere it appears so the name matches the type and the download domain. Test behaviour, fixtures, expected strings and assertions must stay exactly the same.

Each test slot shown here takes `CreditDownload& form = *job;`, after any `QFETCH` lines. It then uses `form` to seed `CreditLinks`, `QsoDetails` and `AdifLines`, to call `ReadQsoDetail` or `ReadCreditList` inside `Raised`, and to check the resulting state. The reference is only an alias for the fixture's job. Its name is the only thing that suggests a UI form. The type is `CreditDownload`, and the members it touches are download concepts: credit links, QSO detail rows and ADIF lines.

The name probably survives from a time when this logic lived in a form class, or it was just copied from slot to slot. Either way it now misleads whoever reads the tests. I want the local to say `download`, so it matches both the type and what the slots verify. The end-to-end test has the same line, `CreditDownload& form = run.Job();`, and it reads `form.CreditLinks` and `form.Busy()`. I'll rename it there too, so the two test files use one vocabulary.

I could drop the alias and write `job->CreditLinks->Add(...)` directly. That would be more churn, though, and the lambdas passed to `Raised` read better with a plain reference captured by `[&]`. I could also name it `job`, but that already names the fixture member, and shadowing it would be confusing. `download` is short, distinct and accurate. The rename is local to each slot, so it doesn't reach the production header. It also doesn't touch the fixture's `job` member or `run.Job()`.

The risk here is missed uses, not behaviour. In the detail test the alias appears in setup, in the lambda, and in two final `QCOMPARE`s over `Entries(*...QsoDetails)` and `*...AdifLines`. In `detailFailures` it covers two `CreditLinks->Add` calls, `SetValue("Worked", "K1ABC")`, the `ReadQsoDetail(1)` call and the two checks that nothing changed. `creditList` uses it in `Add`, `ReadCreditList(1)` and `Links(*...CreditLinks)`. `creditListFailures` uses it in `ReadCreditList(1)` and `CreditLinks->Count()`. Any reference I leave behind fails to compile, so the compiler catches omissions. I still need to search for other slots in this file, and in other test files, that carry the same alias.

I must not touch any literal. That includes the "Left" / "from the page before" seed, `"<EOH>"`, the qsodetail addresses, and both messages, "   Page download failed. URL: " and "    Page download failed". Their leading spaces differ, and changing them would change what the tests assert. The `QFETCH` columns and the `loader->AddPage` and `loader->Navigated` calls stay as they are as well.

No new test is needed, because this change makes no behavioural claim. The existing assertions already cover the contract and should pass unchanged. On the detail path, a good page adds one record after `<EOH>`, replaces the detail rows and makes no POST. A failing page reports the URL and leaves the rows and lines untouched. On the list path, the list page adds the detail links in order, and a bad list page leaves no links. The rename is verified when both test binaries build and every slot still passes.